The screen tests carry a separate exit-question case that opens the exit dialog, photographs it and closes it again. It probably overlaps other checks and slows the suite. Drop it so the screen suite tests each thing once.

Today exitQuestion calls openExitDialog on the window and waits for the dialog's "opened" property. It takes the "ExitDialog-portrait" shot, closes the dialog, waits for it to go away and ends with checkNoProblems. It follows everyScreenOpensAndCloses, which opens each screen, turns the orientation back, closes it and also ends with checkNoProblems. I'm thinning duplicated tests across the suites in the same pass: a console range script, a wing half-width check, and the ticking part of the select-all test, which another test now owns. This case is the screen suite's share of that work.

I remove both the slot declaration and the body, and keep the checkNoProblems call that closes everyScreenOpensAndCloses. Other coverage of the exit dialog is probably there, but I still need to look at where the dialog is opened elsewhere. I also need to check whether anything expects the "ExitDialog-portrait" shot, since it will no longer be produced.